The allocated-size measurement for a directory tree currently lives as a static helper on the projects controller. That ties a file-system question to project logic. Other code, and the integration test, that needs "how many bytes does this tree occupy on disk" has to go through the controller. It should be a standalone platform utility instead, with the same results as today.

Today ProjectController::directorySize walks a location with QDirIterator, including hidden and system entries. It returns 0 if the location itself is a symlink. For each entry it calls lstat and adds st_blocks times 512 for everything that is not a directory, so links count as themselves and directories contribute nothing. measureAndRemove and archiveSize both call it, and the integration test uses it to get the block size of a one-byte file. Nothing in that logic is about projects. It is a platform measurement that happens to sit on the controller's public interface, together with the sys/stat and QDirIterator includes.

I'll move it into a platform header as a free function, allocatedSizeBelow, with the same semantics. Then I'll drop the static declaration and its comment from the controller header. archiveSize can pass the free function straight to QtConcurrent::run. The test keeps its expectations: the block is a positive multiple of 512, and the archive size and freed amount both equal three blocks. That confirms the symlink to the 1 MiB file is still not followed and directories stay excluded.